While an ad's embedded movie loads and while the embedded browser loads a page, the loading spinner is only a blank placeholder view, so users see no real activity indicator. Both screens should show a proper large white spinner. It should animate while loading, hide itself when stopped, and be reachable from tests through the controllers.

In this controller header the member activityInd_ is declared as a plain platform::View. So the video setup in createAndPlayVideo can only build an empty square, give it autoresizing margins and centre it on the background. Nothing spins. The browser controller has the same gap: it fakes the spinner by toggling setHidden and tracks state in a separate indicatorAnimating_ flag. I am retyping the member to platform::ActivityIndicatorView and including its header here. In the implementation the spinner then gets the WhiteLarge style and hides when stopped. It starts animating once added to the background, and moviePlayBackDidFinish stops it, guarded by a null check.

I am also adding an activityInd() accessor next to navBar(), so tests can check the indicator directly. A test should confirm that the indicator is animating after createAndPlayVideo and has stopped after playback finishes. In the browser, isIndicatorAnimating should follow start and stop of the progress indicator.